When the viewer is idle and a background decode is running, the finished picture can stay off screen for up to the full idle wait of PeekMessageA. That wait only ends early for an SDL event, and a finished decode produces none. A completed decode should reach the screen promptly, just as a key press does today, without busy-looping while nothing is happening.

Today PeekMessageA, when it finds nothing queued, has video, has seen no activity since the last SwapBuffers and has at least one window, blocks in SDL_WaitEventTimeout for up to idleWaitMs (250 ms). Only an SDL event ends that early. A decode job finishing in the background does not post one, so its answer waits until the timeout runs out, and the frame lags behind. The header comment only promises that keys take effect in the next frame.

I want a blocking wait that also watches the decode. Posting a custom SDL event from the decode side would mean touching the decode path and maybe threading SDL calls into it. A cheaper option is to ask decodeJobPending(), which is true while a job is in flight and false once it can be collected or there is none. When nothing is pending the old single wait stays as it is. When a job is pending I wait in short slices of decodeSliceMs (4 ms) up to the same idleWaitMs total, and I return true on an event or false as soon as the job stops pending. A false return skips translate and the queue take, so PeekMessageA reports nothing found and the caller can collect and draw. Edge cases: a job that starts during the wait is not noticed, and the total wait can overrun idleWaitMs by up to one slice. A test should check that a finishing decode ends the wait within about one slice, and that with no job the wait is unchanged.